Answering a search whose results cover a very large share blocks the window's thread while the answer is compressed. An answer listing every shared file can take about a second at level 9, and any search on the network can ask for one. Large answers should be compressed in the background and still sent in the order they were requested. If the shares manager is destroyed while such an answer is still being compressed, it must shut down cleanly and drop that answer. It must not crash or leave a message queued for sending. The shutdown tests should cover this case.

Today `ProcessSearch` builds the uncompressed body with `BuildSearchAnswer` and compresses it in place with `CompressedBody::Compress`. It then hands the result to `peerMessenger->SendMessageToUser`, all on the caller's thread. For small answers that is fine. For an answer matching every path, the compression alone stalls the event loop. I plan to compress answers above a size threshold on a dedicated pool limited to one thread, which keeps large answers leaving in request order. The finished message is queued back to the manager with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the actual send still happens on the manager's thread. Small answers keep the synchronous path. Using the global pool would lose ordering and would tie shutdown to unrelated work.

The body and message go into `shared_ptr<MemStream>`, because copies of a stream share an unlocked count. Each stream is then held by only one thread at a time. The worker resets the body once it has compressed it.

Shutdown is the edge case I care about in this file. The destructor waits for the pool before tearing down the scanner. If a compression finishes and posts its send after that, the queued call targets `this`, and Qt probably discards it once the object is gone. The send lambda also checks `peerMessenger` before using it.

The shutdown test class currently builds a server, messenger and manager per test via `SharesTestSetup::Build`, and deletes the messenger and server at the end of each test. A second test needs the same setup, and the store accepts each type's declaration only once per process. So I am moving the server and messenger into `initTestCase` and `cleanupTestCase` using `MessengerTestSetup::Build`. Each test then constructs its own `SharedFoldersManager` directly, and the existing walk test switches to that too.

The new test fills a public shared folder with 2000 files whose names are padded to 200 extra characters. It first asserts that the built answer reaches the worker threshold, so the test really exercises the background path. It then calls `ProcessSearch`, deletes the manager right away, flushes posted events, and checks that no unsent message was created.